The design-save functions report failure through a bool plus an optional QString* error out-parameter. Most callers of file reading and writing already return a Result. The save path should report success or failure in that same single form, with the error text carried in the failure. This stops callers from forgetting to pass or check the error string and keeps the error handling in one consistent shape across the code.

Today saveDesign and writeCheckedDesign return bool and fill `error` only when it is non-null. Inside, writeFileAtomically already yields a Result, which gets flattened through `.report(error)` back into a bool. checkDesignUsable and ApplyDesign use the same out-parameter style, and the sample-document loader's file has its own `failed` helper. The result is that a caller can pass nullptr and lose the reason for a refusal without noticing. I'll make both save functions return Result<void> and include base/Result.h in the header. Because checkDesignUsable is moving to Result<void> at the same time, its failure text can go straight into refusedDesignMessage, and a write failure can be returned as it is instead of being copied into a string. Success becomes an empty Result. I'm keeping the sync/async split as it is. The DesignVerdict callback changes to take the Result, so the window's asynchronous path still needs a look to make sure it reads the new verdict.

The behaviour must stay the same. Save targets with nothing ticked skip the check. A refused design writes nothing. A write failure stops before later targets, and the "KAYDETİLDİ" log line still goes out before that write. The closing message shows only on full success. Tests should pin the refused-design failure text and a failing write that leaves the preview and program targets untouched.